Several AF outputs are missing or wrong. Multi-zone windows are never laid out as a grid over the focus area. The output never reports whether focus has been reached. The debug info lacks the algorithm and tuning version tags. Setting debug.af.zeccalib to 1 or 2 does not drive the lens to the near or far bound. These are needed for tuning and calibration work.

Today `initAF` sets `i4ROINum` to `m_i4MZNumX * m_i4MZNumY`, but the per-zone rectangles are probably never computed from `m_sInArea`. Those rectangles live in `AfAlgo`, which `AfcAlgo` has to fill, so I will move that array into `AfcAlgo`. The zeccalib branch in `handleAF` only copies `o.i4LensTarget` and returns, so nothing moves the lens. The `initAF` log prints the version numbers but never records them through `AFDebug`. Nothing sets `i4IsFocused`.

I will split the focus rectangle into rows by columns using rounded division. If there are no columns or rows, or the grid exceeds `AF_MULWIN_MAX`, I return without writing or dividing. The grid is built at the end of `initAF`, and again before `writeMultiZoneRoi` but only in the AFC modes. Focused means no search is in progress and the second FV pass found a peak. The calibration step lives in `AfAlgo`: 1 sets the lens to `m_i4LBound`, 2 to `m_i4RBound`. Tests should check:
- the cell sizes and positions of the 3 by 3 grid;
- an untouched array when there are zero columns;
- the seven version tags, including 28 carrying the tuning version;
- the focused flag after a peak in MF mode;
- both calibration targets.